Reading numeric tables spends most of its number-conversion time on mispredicted branches. The plain-decimal loop behaves differently depending on each number's digit count and the position of its point, and a column with mixed lengths, such as "0.000" next to "62453.829", defeats the branch predictor about once per number. I want a faster conversion for fields that sit inside a line already held in memory. It must give exactly what the current conversion gives, bit for bit, including refusing the same texts. It also needs a benchmark and a test that prove this.

Today plainDecimal walks the text one character at a time. Its loop exits at a point that depends on the text's length and on where the point falls, so on a table that mixes lengths the exit mispredicts about once per number, and that is most of its cost. When the readers convert a field, the line is usually still in memory around it. Sixteen bytes that end at the field can therefore be loaded even when the field is shorter, as long as at least 17 bytes of the line end with the field. The extra byte is needed because the digits before the point get shifted over the point by loading one byte earlier. With SSE2 I can mask the field, find the point with a single compare and movemask, reject a text with two points, right-align the digits with '0' padding, check that every byte is a digit, and combine the digits in pairs, fours and eights. None of this branches on length. Anything outside the fast path falls back to plainDecimal: a body with no digits, a body over 16 characters, more than 15 digits, or too few readable bytes before the field.

I keep the old function as the reference and as the fallback instead of rewriting it in place. It takes no line pointer, and a field with nothing readable before it still needs a path. The whole promise of the new path is that it is equivalent to the old one.

The test has to enforce that equivalence exactly. For each text, the result flag must match plainDecimal, and when the conversion succeeds the double must have the same bits. The text set includes hand-picked edge cases: an empty string, "-", ".", "-.", "5.", ".5", "-0.000", double points, inner or doubled signs, "+5", spaces, exponents, 15 and 16 digits with and without a point, a non-ASCII byte, and the characters next to '0' and '9' in ASCII, namely '/' and ':'. It adds a large set of random texts of up to 18 characters. Each text is placed after 0, 1, 16, 17 or 30 filler bytes and filler is written after it, using '!', '9' or '.' as the filler, so that neighbouring digits or points cannot leak into the masks and the fallback boundary at 17 is covered. A benchmark compares the loop with the new path on the same fields.